The handlers that run the modem exchange and the data post switch the position source's serial line off and back on, but nothing records how often this happens. I want each pause counted and readable, so the lost position time can be tracked.

Today both Int_sim900 and Int_PostDataTimer call UARTDisable(UART2_BASE) near their start and UARTEnable(UART2_BASE) at their end, each alongside disabling and re-enabling TIMER0. No pause is recorded anywhere. Putting a counter in each handler would repeat the bookkeeping and let it drift. Instead I route both through a shared pausePositionLink/resumePositionLink pair in the tracker namespace, declared in the tracker header next to the script helpers. The pause increments a volatile counter and then disables UART2; the resume only re-enables it. A plain accessor outside the namespace returns the count.

Each handler keeps its existing order relative to the TIMER0 calls. The increment is a read-then-write, so I should check whether these handlers can pre-empt each other. The new code also needs the platform UART header. A test should show that one run of each handler raises the count by exactly one and leaves UART2 enabled.